Building the qualified "Type.member" name for every managed method and property creates several throwaway strings and reallocates repeatedly. This happens for each member of every managed type, so it adds up when type metadata is loaded. The full name should be built in a single allocation, with no change to its text, and both constructors should build it the same way.

Both `ManagedMethod` constructors, the one taking a `ManagedMethodInfo` and the one taking a `PropertyRecord`, initialize `_fullName` with `std::string(owner->GetName()) + "." + name`. That first copies the owner's name into a temporary string. Appending "." may then reallocate, and appending the member name may reallocate again, with a temporary created at each step before the result moves into `_fullName`. Every member of every type pays this. I want a small file-local helper that takes the owner and the member name as a `std::string_view`, reserves exactly the owner name's size plus one plus the member's size, and appends the three parts. I could fix only the method constructor, but the property constructor has the same pattern, so one helper keeps the two from drifting apart.

One edge case needs attention. `method->name` and `property->name` are passed as `const char*` and turned into a `string_view`, so a null name would be undefined. The current `+` with a null `const char*` is already undefined, so behavior does not get worse. The file's `Text()` helper guards against null, and it is probably worth checking whether names can ever be null. `GetName()` on the owner must return something that converts to `string_view`. A test should check that `GetFullName` for both a method and a property still equals "Owner.member" exactly.